The game takes input only from the keyboard and mouse, so a gamepad does nothing at all. Players want to plug in a pad and play with it. Recordings must also capture pad input so that replays stay frame-exact, and replays of older recordings without pad data must keep working.

Today this header declares only keyboard and mouse handling. HandleInputEvent treats SDL key and mouse events, and the journal has JournalKeyboard and JournalMouse, which write each snapshot down during recording and give it back during replay. Controller events are simply dropped. I need declarations for the pad side: handling an event for a pad arriving, leaving or pressing a button; taking a snapshot; a reset; a shutdown; and a JournalGamepad that carries the stick, the down and pushed button bits, and the connected and removed flags. The snapshot has to be taken right after the keyboard's in ExamineKeyboard, so the journal's read order stays fixed.

Pad events must be handled before the early return for replay, because pads still open and close while the journal supplies their state. A controller button press also has to count as real input. In the journal, the pad tag is valid only from format version 3. A replay of an older file must return no pad and must not read a tag that is absent. ResetInput has to reset the pad state, and ShutdownMedia has to close the pads. Tests should cover four things: a recorded pad session replays exactly, a version 2 file replays with no pad, a press and release that both fall between two snapshots still shows up, and removing a pad is reported.